When the defect scan runs a second time, it does the wrong thing with defective files that an earlier copy run already handled. If a file's copy is still sitting in the defect folder, the run just leaves the file and reports it as "left in place", and each front end has to guess the reason for itself. If a file's copy was replaced by other content, the file gets no new copy at all.

What I want is for the scan itself to report what became of each defective file. A file whose exact copy is already there should be counted separately and not treated as a failure. A file that needs a new copy should get one under a fresh number, and nothing already in the folder should be overwritten.

Concurrent move runs on the same working folder should refuse to proceed rather than collide. The closing message should say how many files were truly left in place.

Right now `noteDefectiveFile` hands reporters a bare `bool done`. A reporter that wants to explain a failure has to reconstruct the cause after the fact. The console reporter does this by remembering `moveMode`, checking `IsLoggablePath` on both paths, and checking `QFileInfo::exists(to)`. It also keeps its own `m_leftInPlace` counter, which `printProblems` then subtracts together with `unsafeNames` and `unlogged` to arrive at a failure count. That guesswork is fragile. An existing target could be a byte-identical earlier copy, or it could be some unrelated file. And numbering restarts in a way that makes a second run collide with names already present in the defect folder. In the existing test, the second run transfers 0 files even though `Defekt1_IMG.jpg` has been overwritten with other bytes.

I'll replace the bool with a `DefectTransfer` enum that has five outcomes: Done, AlreadyThere, UnsafeName, Unlogged and Failed. The mover is the only place that actually knows which of these happened, so it should decide. I'll add an `alreadyThere` counter to `DefectScanResult`, plus `leftInPlace()` computed as defective minus transferred minus alreadyThere. Front ends then all get the same count without each one recounting.

I could keep the bool and add a side channel for the reason, but that just keeps the parallel bookkeeping I'm trying to remove. I'd rather move the mover out into its own unit (`defect_mover.h`). I'd also have a run's numbering continue after the highest number already in the defect folder (`defect_numbers.h`), and widen `DefectFileName` to take a `qint64` so that continued numbering cannot overflow.

Move runs bring their own problem. Two movers working on one folder would interleave their log writes and their numbering. So a move run should take a mover lock on the working folder for its whole duration. If the lock is held by someone else, the scan explains why, sets `busy`, and does nothing more. The kept-run record needs folder names to tell the user what it covers. A recursive run uses its start folders. A run over a selection uses the folders of the selected files, kept to a small number since they are only informational. Separately, the undo should only be offered when a move run actually moved something. I'll tighten the comment on `prepareMoveUndo` to match.

The closing message should also become a reporter hook, `showClosingMessage`, called once the window is unlocked. It shows message 9115, followed by the left-in-place count if there is one. The console overrides it so that a stopped run prints its own stopped text in place of 9115. `FailingHost` in the tests and the console reporter both need their signatures updated, and the console's `printProblems` has to be checked against the new counters.

The copy test should pin down the following for a second run over two defective files, where one old copy is unchanged and the other has been overwritten:
- `transferred` is 1 and `alreadyThere` is 1, so `leftInPlace()` is 0.
- The overwritten `Defekt1_IMG.jpg` is left untouched.
- The new copy is `Defekt3_IMG.jpg`, the next free number, with the source file's size.
- The folder holds exactly three files.